Two `std::fprintf` error calls in `glorpak_make_icons`'s `main` run past the project's column limit. They are the message for a figure that does not fit the icon and the message for a failed directory creation. Rewrap them so the file conforms to the formatting style. The printed text and the behaviour must not change.

Both error paths in `main` put the `std::fprintf` format string on the same line as the call. The first reports a lit box from `litBox(grid)` that is empty or larger than `kIconSizes[0]`. The second reports a failure from `std::filesystem::create_directories` on `apps`. The format string plus the leading arguments make both lines longer than the column limit the formatter probably enforces. This is purely cosmetic. The format strings, argument order and the `return 1` exits all stay the same.

I'll break each call the way a clang-format style with aligned continuation would. In the first call the long literal moves onto its own line after `stderr`, and the existing argument line keeps its alignment. In the second call the break comes after `apps.c_str()`, and `error.message().c_str()` moves to an aligned continuation line. I won't split the string literal itself, because that would make the message harder to grep for. No test is needed beyond checking that the output is byte-identical. Rerunning the formatter should leave the file unchanged.